The shared test helper that prints table cases by name and turns case names into test-name suffixes does not match the formatting the project's formatter produces. Since the CLI unit tests are starting to use it, it should be brought in line, with no change in behaviour.

Right now, PrintTo is constrained on the case having a name convertible to std::string_view, and it writes that name to the stream. CaseName copies the param's name, replaces every character that is not an ASCII letter or digit with an underscore, and falls back to the index when the name is empty. The logic is fine. The layout is not what the formatter emits: the requires-clause is indented under the template line, the letterOrDigit condition is wrapped after the second alternative instead of being broken once after the assignment, and the guarded assignment sits on the same line as its if. The project's clang-format settings probably want requires-clauses flush left and if bodies on their own line.

I'm only re-running the formatter's layout, not restructuring anything. The conditions, the character ranges and the empty-name fallback all stay exactly as they are. The CLI unit test file is starting to include this header and use `using qx_test::PrintTo;`, so I'd rather have it clean before more tests depend on it. Tests that use CaseName should still produce the same sanitized names, and a format check over the file should come back clean.